The standin host tests wait different amounts of time for the stop tool. This file allows 60 seconds, several other suites allow 20, and the host test allows the default. Under load, a slow but orderly shutdown can look like a failure. The tests should share one wait for stop so they behave the same way.

In this file, stop() runs the standin stop command with a hard-coded 60-second limit. A comment explains that the tool bounds itself, with launchd's orderly shutdown and then a kill, so the outer limit only ends a hang. The sibling suites call runProcess with 20.0 seconds, and the host suite's standin() passes no timeout at all. A slow machine could therefore fail a teardown in one suite that would pass in another. I'll move the value into one shared header in tests/support and have every caller use velunor::standin::testing::kStandinStopSeconds. Settling on one number per suite would still leave them drifting apart. The comment's explanation probably belongs next to the constant, so I'm dropping it here.

The rest of stop() stays the same: it reaps children with WNOHANG and appends launchd.log when the stop fails. The host suite gets a matching stopHost() that attaches the same log. Its pgrep for the grandchild sleep also needs to poll, because the job's shell may start that sleep only after bootstrap has answered.